The .ico byte layout (header, 16-byte directory entries, payload offsets, the 4 GiB limit, atomic saving) is spelled out and written by hand in more than one place. The encoder builds it itself, and the group exporter has its own save routine. I want a single shared writer for .ico files, so the layout and the "no partial file" guarantee live in one place and can't drift apart.

Right now the encoder's writeFile adds up the header, directory and payload sizes and rejects anything over the quint32 maximum. It then fills the 6-byte header and each 16-byte directory entry with putU16 and putU32, keeps a running payload offset, and writes through QSaveFile. The header comment documents the whole on-disk layout, and the header exports kHeaderBytes and kDirectoryEntryBytes. The icon-group exporter does similar work with its own saveFile. I'm moving all of this behind a shared IcoFile with a save that takes a list of images (each a directory entry plus its payload) and returns a failure kind (None, TooLarge, Open, …) together with an error string.

I'd rather have one owner than keep the encoder's code and have the exporter call it, because the exporter copies directory entries straight from a group. It needs the entry fields as data, not a size. After the move the encoder only fills width and height as size modulo 256, planes 1 and bit count 32. It maps each failure back to the same reasons as before: "larger than 4 GiB", and the open error with the path. The layout constants leave this header, and its comment points to icolayout.h. Any other user of kHeaderBytes or kDirectoryEntryBytes still needs a check. encodeEntry now also refuses a null image. Tests should pin down the exact bytes of a 16-, 48- and 256-entry icon, with 256 written as 0. They should also check that offsets run back to back from 6 + 16·count, and that an unwritable path leaves any old file untouched.